Loading the saved initial game parameters should quietly keep the caller's values when the parameters file is missing or cannot be read. Today a check before opening can throw on some filesystem errors, and the file can change between that check and the read. A short file should still fill only what it holds.

Right now `leerDatosIniciales` asks `std::filesystem::exists` about the path from `rutaDatos(kParametros)`, then opens it with `fopen` and reads into a buffer with `fread`. The check adds nothing that a failed open would not already tell me. The overload without an error code can throw on errors other than "not found", such as a permission problem on the path, which turns "leave the record alone" into an exception. It also leaves a window where the file can appear or vanish between the check and the open.

I'll drop the check and let the open attempt itself decide. I'll use `::open` with `O_RDONLY | O_CLOEXEC` so the descriptor isn't inherited by child processes, then one `pread` from offset 0 into the stack buffer, then close. `pread` returns -1 on failure, so I only `memcpy` when the count is positive. That keeps the partial-fill behaviour for short files and leaves the record untouched when the read fails or the file is empty. This ties the code to POSIX headers, so the other build targets probably need a look. Tests should cover a missing file leaving the record unchanged, a truncated file overwriting only its leading bytes, a full-size file loading completely, and an unreadable path returning without throwing.